The browser box module exports a state struct and an inspector function that exist only so tests can read what a box holds: its address, where the control last navigated, whether it hosts the control, whether it draws the scene, and whether its timer runs. Production code should not carry a test-only window into its internals. Tests should still verify the same behaviour, reading it from outside the box.

Today `about::InspectBrowserBox` reaches through `BoxBehind` into the private `Box` and copies out `address`, `web.Navigated()`, `web.HostsControl()`, `view.Shown()` and `view.Animating()`. Its own header comment admits only tests ask. I want the header to declare just `CreateBrowserBox` and `SetBrowserBoxAddress`, and the tests to observe the box the way an outside tool would. The address is easy, because `SetBrowserBoxAddress` already writes it as the window text. I'll keep that and comment on why, since it becomes the public face of the address. A shared test-support header can then read the address back as text, so the separate `GetWindowTextW` check in the movie-box test becomes redundant.

The navigated address is harder because it isn't on the window. Probably I need a watcher that hooks WebBrowser creation and records navigations per box. It has to exist before the box makes its control, so the fixture member goes ahead of the handles and standalone tests construct it first. Each test should assert that it is really watching. Control hosting, scene drawing and animation can probably be inferred from child windows and timers, but that still needs checking. A box that is another window class or null must still read as an empty address.